A control connection to a running service that connects but never sends its control code stalls the whole dispatcher. While it waits on that one caller, no other control is answered. The dispatcher also cannot notice that the service's main function has finished, so StartServiceCtrlDispatcherW does not return. One silent or slow client should not hold up every other caller or the service's own shutdown. Controls that do arrive should be answered promptly, whatever other connections are doing. The number of connections kept waiting should stay bounded.

Today the loop in StartServiceCtrlDispatcherW polls two descriptors: the control listener and the `done` eventfd that the main-function thread writes when it ends. When the listener is readable, `Serve` accepts one peer and then does a blocking `recv` for the four-byte control code before calling the handler and sending the answer back. That `recv` has no bound. A peer that connects and sends nothing parks the dispatcher thread inside `Serve`. The poll is not re-entered, so `done` is never seen, other controls queue up in the backlog, and `main.join()` is never reached.

The fix is to stop tying acceptance to reading. I'll move the loop into its own function that takes the listener and `done` and keeps a list of accepted but not yet served connections. Each pass polls the listener, `done`, and every waiting peer. Any peer with revents set is served. The others carry over. A readable listener yields one new accept. `Serve` then takes an already accepted descriptor and reads with MSG_DONTWAIT. It runs only after poll reports the peer, so the code is there or the peer has hung up or errored. A short read or failure simply returns. Either way the descriptor is dropped from the list and closed, because it is never moved into the carried-over list. I considered a receive timeout per connection, or a thread per connection. A timeout would still serialize callers behind a slow one, and threads would bring concurrent handler calls the handler likely isn't expecting. A single poll loop keeps handler calls on one thread, as they are now.

The waiting list needs a cap, or a flood of silent connects would grow it without limit. I'll cap it at 16. When it is full, a new connection evicts the oldest waiting one rather than being refused. That favours recent callers, and a stale silent peer is the likeliest to be dead weight. The order within a pass is: check `done` first and return at once, then serve ready peers, then accept. An EINTR from poll retries. Any other poll error returns, which matches the old `break` and leads to `main.join()`.

The `pollfd` vector is rebuilt every pass. That is cheap at this size and keeps each index in step with the waiting list, since peer i sits at offset i + 2. I need `<vector>`. The rest of the dispatcher is unchanged: the thread that runs the service main, the join, and the socket-file removal. Whether clients that send controls rely on anything beyond getting an answer still needs a look. They probably send the code immediately after connecting.

A test should connect and send nothing, then send a control on a second connection and check that the handler's answer comes back. It should also check that the dispatcher returns when the service main ends while a silent peer is still connected. A further case should open more than 16 silent connections and confirm the earliest is closed while the dispatcher keeps serving. Finally, a peer that closes without sending anything should be dropped without calling the handler.